The flash check can only see a pixel's overall luminance, because the shared linear-light tables hand out channel values already multiplied by their luminance weights. Per-channel checks, such as spotting saturated red, need plain single-precision linear light for each byte value.

Today `Tables` builds a `LuminanceTables` with three float arrays, `red`, `green` and `blue`. Each entry is the channel's weight times `decode(v)`, and `luminanceTables()` returns it. That suits a caller that only sums the three lookups into luminance. The reworked flash check needs raw linear values instead, for example to compare green and blue against a quarter of red. Dividing the weighted entries by their weights would be roundabout and would add rounding error.

So I'll keep one 256-entry float array of `decode(v)` and expose it as a pointer to its first element, replacing the per-channel struct in the header. Callers that want luminance must now apply `redWeight`, `greenWeight` and `blueWeight` themselves. The old grid measuring code is being removed elsewhere, but other users of `luminanceTables()` still need a look. The `decoded` and `encoded` tables stay as they are. A test should pin down that every entry equals `decode(v)` cast to float, including 0 and 255.